In the database setup window, the keyboard does not move through the list of database files the way a list should. With focus in the file list and no file marked yet, End should mark the last file and Home the first. The selected-database field should follow each move, as it does when the user clicks a file. Lists generally should answer Home, End, Page Up and Page Down. This matters for keyboard-only users, who otherwise cannot reach the ends of a long list quickly.

Today the list box control gives no special handling to Home, End or the page keys. Navigation is left to whatever the widget does natively. That does not reliably go through the control's own selection path, so the window's selected-database text need not follow. The folder list's KeyAction handles only plain Return and returns early for every other key, so it would bypass any base handling of these keys. With no item current, End has no starting point to move from.

I want to handle these keys in ListBox::KeyAction. Home goes to 0 and End to the last index. Page Up and Page Down move by a page's worth of rows. I'll add a PageRows helper for that: the item height for owner-drawn lists, otherwise a row derived from the font size, divided into the height inside the border, never less than one. Page Down with nothing current lands on the last row of the first page. The selection goes through UserSelect, so the click path runs and the form's handlers update the selected database. Only Ctrl is allowed as a modifier. An empty list is left alone. The key is swallowed either way, and a selection is made only when the row changes or the list is multi-select. DirectoryListBox must now pass non-Return keys on to ListBox::KeyAction instead of returning.

The test writes three database files and points the setup window at the folder. It clears the selection, presses End and then Home in the Qt list. After each key it checks the current row and the SelectedDatabase text against the last and the first file.